The fault-injecting file system can fail chosen calls and simulate a process crash, but it cannot simulate a power loss at an exact point in a sequence of disk changes. We need a way to say "lose power at the Nth change from now". After that moment nothing more reaches the disk, every later call of the dying process fails with a not-ready error, and the disk is captured as the cut found it. Then a power-loss test can rebuild the states a real disk might be left in, restart, and check recovery. Without this, crash-consistency bugs around writes, flushes, truncation, removal and renames go untested.

Today the wrapper's files check `Dead()` and `ShouldFail(op)` before passing a call to the inner file. `Open` only consults `ShouldFail(FaultOp::Open)`. `Remove` and `Rename` forward straight to the inner file system, and `RenameNoReplace` is not overridden at all. `Crash` bumps `generation_` so earlier files die, but that models a process kill, not a disk that stops taking changes mid-sequence. It has no notion of "the Nth change" across files and namespace operations.

I'll add a single counter of changes, `changes_`, and one gate, `PowerFails()`, that every mutating entry point but `MakeDirectory` calls: file `Write`, `SetEndOfFile` and `Flush`, plus `Remove`, `Rename` and `RenameNoReplace`. `Open` counts only when it can change something. An `OpenExisting` open changes nothing, so it just checks `powerOff_`. Any other disposition may create or empty a file, so it goes through `PowerFails()`. A cut is armed as an absolute target, `cutAt_ = changes_ + nth`, with 0 meaning none. When the counter hits it, the gate disarms, calls `OnPowerCut` first so a test can kill the process at that exact point, and sets `powerOff_`. It then bumps `generation_` so every open file is dead and captures the inner `MemoryFileSystem`'s disk into `diskAtCut_`. The hitting call itself is not made and reports `kErrorNotReady`. I chose a counter in the wrapper rather than reusing the per-op `FailNth` rules, because a cut must be global across ops and must also stick for all later calls until `Restart()`.

Edge cases: while power is off, `PowerFails()` returns true without incrementing `changes_`, so the count reflects real attempts only. In the file methods I put `PowerFails()` after `ShouldFail`, so an injected fault short-circuits and isn't counted as a change. `Read` and `Seek` stay ungated. The capture needs `MemoryFileSystem::CaptureDisk`, so I use a `dynamic_cast` and document that the inner system must be memory-backed. `Restart` clears only `powerOff_`, so files opened before the cut stay dead.

Alongside this, the header needs the new declarations: `CancelPowerCut`, `PowerIsOff`, `DiskAtCut`, `Changes` and `OnPowerCut`. `IFileSystem` probably needs `RenameNoReplace`, and `MemoryFileSystem` needs disk capture and restore, which likely builds on the new copy-on-write `ChunkedBytes` storage. Tests should pin down several things. The Nth change is refused and the earlier ones are kept. Later writes, flushes, removes, renames and creating opens fail with `kErrorNotReady`, while an `OpenExisting` open while off also fails. Old handles stay dead after `Restart`. `OnPowerCut` fires exactly once.